When a daemon thread is inside one of our extension functions during interpreter shutdown, CPython ends it with pthread_exit as it takes the GIL back. Because our entry points and reference-dropping paths are declared noexcept, the forced unwind hits a noexcept boundary and the whole process terminates. Such threads should just end quietly, as they do with pure-Python code.

Today `trampoline` and `fastcall_with_keywords` are noexcept. The catch (...) in `trampoline` also traps every exception. On glibc, pthread_exit unwinds the stack with an `abi::__forced_unwind` exception. If a noexcept frame swallows it or stops it, the runtime calls std::terminate. So a daemon thread that re-acquires the lock during finalization brings down the process. The fix is to let that unwind pass through. In `trampoline` I catch `abi::__forced_unwind` by reference and rethrow it before the bad_alloc and catch-all handlers, which would otherwise trap it. That needs <cxxabi.h>. Both entry points get the shared `QUORLIX_MAY_UNWIND` marker instead of noexcept.

This only works if every frame on that path can unwind. That includes `Attached`, `drop_deferred_references`, `register_decref` and the destructors of `Owned`, `PyErr` and the reattach guards, which would otherwise be implicitly noexcept. I also reorder the reattach step so `ATTACH_COUNT` is restored only after `PyEval_RestoreThread` returns. That way a thread killed inside it queues its decrefs instead of running them unattached. A test should start a daemon thread that blocks in a detached call, finalize the interpreter, and check that the process exits cleanly.